When a reader of a compiled book on Windows closes a picture show early, with Escape, OK, or a right-click on the picture, the show closes at once and its sound is cut off. The Linux reader does this differently: it lets the sound play to its end and only then closes the show. The show's own timeout already waits for the sound. The Windows reader should behave the same way whoever closes the show, so that a book sounds the same on both systems. The end of a sound should also appear in the reader's report, so a test can check the order of events.

Today the show window handles a timer message for kShowTime by checking m_playing. If the sound is still going, it sets m_closeAfterSound so that the kSoundEnded message closes the window later. The reader's own ways out do not get this treatment. The IDOK or IDCANCEL command and rightClickedOnArea both call close() directly and end the sound partway. That is the mismatch with Linux. The rule "a show closes only after its sound has ended" lives only in the timer branch.

I will move that rule into one private helper, closeOnceHeard, and call it from all three places: the command handler, the right-click, and the timer. Copying the if/else into each handler would work, but it would let the paths drift apart again. With one helper, the comment in it states the policy once. The kSoundEnded handler already clears m_playing and closes when m_closeAfterSound is set, so nothing changes there for the deferred close. I also want a "Sound ended" report when the message's wparam is non-zero, meaning the sound played through. A zero wparam still goes to cannotPlay. Without that report, a test cannot see that the sound finished before the close. If the sound has already ended or never started, m_playing is false and the window closes at once, as it does now.

The test needs a sound long enough that the Escape surely arrives while it is playing. I will write three seconds of 8-bit mono silence at 8 kHz as LONG.WAV. I will point the sample's sun-and-wave entry at it and drop the 20, which is probably the show's time, so the timer does not take part. The test clicks the phrase, waits for "Sound: LONG.WAV", presses Escape, and waits for "closed KestrinShow". It then checks that "Sound ended: LONG.WAV" appears in the report before the close line.